The text-fit test and the helpers around it don't follow the project's formatting rules. This file includes its own header in the middle of the other includes instead of first, and several statements run past the column limit. These are the loop over the dialog windows here, plus some lines in the combo style, the text-room measurement and a caption test. The sources should pass the formatter unchanged, with no change in behaviour.

In this test file, "platform/ui/text_fit.h" is included after the standard headers and next to the form1 test support header. The usual convention is that a unit's own header comes first, separated from the rest. That way it proves it compiles on its own, and the formatter's include grouping expects that order. I'll move it to the top with a blank line after it and leave the remaining includes sorted as they are. The loop that calls checkWindow over dlogP_ through Form2_ wraps its braced vector in a way the formatter rewrites. I'll let the initializer break after the opening brace and fill the lines evenly. The list of windows and the true argument stay exactly as they are.

The same pass covers the over-long lines elsewhere. In NarrowComboStyle, the SC_ComboBoxArrow return goes on its own line. In textRoom, the subControlRect, subElementRect and boundingRect calls get wrapped. In the caption test, I'm pulling the expected left edge into a local named after, rather than reflowing the long EXPECT_NEAR arguments. That keeps the assertion readable and computes the same value. None of this should change what is measured or compared, so there is no new test to write. The check is that the existing text-fit and Form1 tests still pass and that running the formatter afterwards produces no further edits.